The read-again loop in readWholeFile is cluttered with platform #ifdef blocks. These cover three things: how a failed open is detected, which opened files count as having bytes to read, and how the first read buffer is sized when the file has no size. The loop's logic is hard to follow, and the two hosts' rules sit inside the entry point instead of beside the other per-host file helpers. I want the loop to read the same on every host, with each host's rules kept with that host's code. Behaviour on Windows and POSIX must not change.

Right now readWholeFile opens the path on every pass and checks the result with an #ifdef. On Windows it compares against nullptr. On POSIX it tests for a negative descriptor. After calling look, a second #ifdef picks the skip condition. POSIX skips when the look is unknown or the file is a directory. Windows skips only for a directory, because pipes and consoles have no look and are still read once. A third Windows-only block sets the size hint. When the look is unknown, it seeks to SEEK_END, calls ftell, rewinds, and takes the position if it is positive. Everywhere else the hint is before.size for regular files and zero otherwise. The same comment, "gone, or no longer a file", sits over both branches, but on Windows the directory test is the only one that applies.

The file is already laid out in sections per host, and FileLook, openFile, look and pathStillNames each have a Windows and a POSIX definition. So the fix is to move these three decisions into the same per-host sections as small functions: isOpen, hasBytes and sizeHintOf. Then the loop calls them with no preprocessor lines at all. I prefer this to one shared function containing #ifdefs, which would just move the clutter elsewhere. It also fits the header comment, which lists what each host section provides and should now mention hasBytes and sizeHintOf.

For the Windows sizeHintOf, I keep the old order but make it return directly. Regular files give the size. A known look that is not regular gives 0 without seeking. If fseek fails, it returns 0 and nothing is rewound, as before. Otherwise it takes ftell, rewinds, and returns the told value only when it is above zero. One point needs care. Before, a regular file with a known look never reached the seek because of the !known guard. Now the regular branch returns first, so nothing changes there. A directory cannot reach sizeHintOf because hasBytes has already filtered it. The POSIX version ignores the File argument, which is fine since both hosts share one signature.

The comment in the skip branch needs rewording. The case where the path is gone is already handled by the isOpen break, so the branch now only means "no longer a file since the last read". The rest of the loop stays as it was: release on the first read, keep the previous content on later reads, and the roomRanOut handling.

Tests should pin the behaviour that must not move. A directory path should yield empty content, both on the first read and when a file is replaced by a directory between reads. On POSIX, a file whose fstat fails is not read. A missing path breaks out and keeps the last read. On Windows, a pipe or console without a look is read once, with the seek-derived hint used only when the seek succeeds. Regular files should still be read whole with the size hint, including files that grow beyond it.